The board now remembers the match in progress and reloads it on the next start, and it reads and writes title files in places tied to the installed program. The board tests don't account for either. A test's board can come up with the match an earlier test left behind instead of a clean first start. Title files from one run can also end up somewhere other runs share. Each test should start with no settings and no saved match, and keep any title files it writes in a folder of its own.

Right now the fixture builds the board from the fake ticks, monitors and shell alone, so the board's own constructor picks the title-file place from the running program. `clearSettings` only wipes the Quorbel/Courtlyx settings store. The board now also keeps a journal it restores from, and that journal lives in a folder outside the settings. A test that plays points would hand its match to whichever test starts next, so results would depend on test order.

I'll give `clearSettings` a companion, `clearJournal`, which recursively removes `BoardJournal::folder()`, and call it from `clearSettings`. Every test that already asks for a first start then gets one without touching each test. For title files I'll use the `TFormMain` constructor that takes a `TitleFilePlace`. The default title files sit beside the test program, which is `QCoreApplication::applicationFilePath()`. The fallbacks go into a `QTemporaryDir` that the fixture owns, so they disappear with the fixture. The bench code drops the journal the same way, and I'll keep the two consistent.

Member order matters here. `dataFolder` has to be declared before `place`, because the place is built from `dataFolder.path()` in its initializer. If `QTemporaryDir` fails to create its folder, the path is probably empty, and that may be worth checking. Tests should confirm that a freshly started board shows no restored score after an earlier test played points. They should also confirm that any fallback title file the board writes lands under the fixture's temporary folder.